A work document has no memory of its file. Every Save asks for a location from scratch, and the dialog suggests nothing, even when the document was just opened from a file or saved earlier. The document should remember the file it came from or was last saved to, and offer that file when saving again. Other parts of the app should also be able to learn what would be written without writing to disk.

Today readWorkFile fills a WorkFile with kind, version, texts and so on, but it does not record the path it read from. So when Document::load takes the file in, nothing about where it lives survives. writeWorkFile builds the JSON object and hands the bytes straight to saveWhole in a single step. I'll add a path field to WorkFile and set it in readWorkFile. Document can then keep that path in the shared state it already holds with its sibling documents, and suggest it in chooseWorkFile.

I'll also split the serialisation out as workFileBytes, and writeWorkFile becomes a thin wrapper around it. That way the bytes are exactly the same whether they go to disk or not. Callers can probably compare them, for example to tell whether something is unsaved, without reimplementing the format. The path is not written into the JSON: it describes where the file sits, not what it holds. One edge case is a failed save. It must not update the remembered file, and save reports false. A test should pin these down: readWorkFile sets path, workFileBytes matches what writeWorkFile writes, and a round trip leaves out any path key.